Several audio clients now share the process's one mixer: the engine's, the device service's and the clip loader's. When a second client on that mixer is made, or made and then destroyed, the first client can apparently stop hearing that its voices ended. A linked audio file that has played to its end should count as idle and be evicted to make room for newer files. Speech cues should finish. This must hold whichever client was made or destroyed first.

In practice a linked audio file counts as idle only after its client reports the voice ended. If that notice never arrives, the finished file keeps its memory and the next preload has nowhere to go. The sibling tests for clients and engines point at the likely cause: end-of-voice delivery probably depends on per-client state on the shared mixer, and a second client disturbs it either by taking it over or by tearing it down when it goes away. That still needs a look in the client code. I want each client to hear its own voices end through the mixer, with nothing relying on one client pumping on behalf of the others. Hiding this by pumping the mixer by hand in tests would miss the real case.

For playback, I pin it down with a 200,000-byte budget. A quarter-second ramp counts 88,200 bytes, so two files fit and three do not. The test plays a, renders 40 blocks to run past its end, and lets the event loop run. Then it preloads b and c and expects a evicted, b and c loaded, and resident bytes within the budget. It runs once with the second client still alive and once with it destroyed, because both orders must work.